The differences between ORMALIX and ORMALIX-QL2 are scattered as IsQL2() checks across captions, the refused-recorder message, start-up order, the Reset bridge default and setup menu entries. The QL2 traits should be described once, in the program variant, so each place reads the same settings and the two programs can't drift apart.

Today the code branches on Variant.IsQL2() in several of the places where the two programs differ. RunProgram picks the window title from "ORMALIX-QL2" or "ORMALIX" and decides whether to create the data module first. ResultMessageFor spells out two versions of the code-10 text. ReadResetPresets uses 1 or 0 as the Bridge default. TProjectFile derives its title by swapping '_' for '-' in ProgramName. I am turning each of these into a field on TVariant: Title, OtherProgramTitle, BundleData, DataModuleFirst, LvdtMonitor and ResetBridgeDefault. The defaults describe ORMALIX, and OrmalixQL2Variant overrides them with "ORMALIX-QL2", "ORMALIX", true, true, false and 1.

The new fields need to reproduce what the removed branches did. The code-10 text built from Title and OtherProgramTitle must match both old literals exactly, including the "\r". LvdtMonitor probably feeds the new setup-action wiring, which still needs a look. BundleData lets the test fixture skip opening the conductor library. Tests should pin down the code-10 message and the [Reset] Bridge default for each variant.